A long timeline list inside a scrolling page gets laid out at a width it is about to lose. Either the page has not yet fitted its contents to the viewport, or a scroll bar is about to appear. Every row's texts are measured at that width and then measured again at the real width. This wastes time when the screen opens. The rows should be measured once, at the width the list actually ends up with.

The stamp delegate's sizeHint already builds a size key per row and looks up the heights kept at the view's width and font, or measures the row. When the list will be laid out again at another width, even that key is wasted work, because a key may cost as much as the row's texts. I want a guessing mode on the delegate. While it is on, each row answers the mean of the heights kept at the current width (sum divided by count) with no key lookup. If nothing is kept yet, the row falls through and is measured as usual, so the first row still anchors the estimates. The flag is a plain non-mutable bool with a setter, beside setEstimating.

The list decides when to guess. It checks whether the page is about to change its width. It holds off measuring rows in sight until the width settles. It likely measures them once before the page paints, or after a turn of the event loop if the width never changes. A test should pin down that a screen built but not shown lays nothing out. Once shown at its size, its list is visible and laid out.